The standalone tool can set up a database and run single SQL statements, but it gives no way to see what the component loads when it starts on a given database. I want a command, `info`, that accepts `--db`, starts the component on the configured host and prints what it found. That means the capability flags, the input length limits, the application group templates with their field types and extra columns, the technologies, the aggregators and the function categories. With that, a dictionary can be checked without attaching a client.

At present the tool file holds helpers like FormatTable and RunStatement. RunStatement sends one statement through IDBObject and prints the rows as a table. In main, a StandaloneHost is built on the stack, RunStatement runs against host.Sqlite(), and the settings are saved. None of this path starts the component. As a result there is no way to run a CRidirodevInitializer against the sample database and look at what it loaded. The only way to answer a question like "does the UDR_Group feature bring its template?" or "what expression length did we measure?" is to attach a real client.

I plan to add a ShowInfo(std::ostream&) function next to RunStatement. Keeping it in the library, outside main, lets a test drive it against an ostringstream. ShowInfo creates a CRidirodevInitializer, calls Initialize(), takes MRidirodev::Current(), and prints a series of sections through the FormatTable that already exists. That keeps the output in the same style as the sql command. The sections come from accessors the frame already has. Capability flags come from state.flags, plus Support().ExtendedEntityViews() and two GRidirodev queries. Length limits come from the GRidirodev accessors and the busy hour lengths on the state. For ExtraColumnLength I print both "A" and one other key, "D", because the width probably depends on the column kind. After that come the app group templates, the valid tech types (with their ValueList and LabelList), the aggregators, and the function categories, each with a count of its functions. Booleans print as yes/no and integers through std::to_string.

One alternative is to have main call the initializer inline. That would leave the output untestable and would mix printing into argument handling, so I prefer the library function. Because the initializer uses MRidirodev::Current(), the host has to be installed as the current one first. main therefore needs to change. The host becomes a shared_ptr, an MRidirodevScope is opened around the work, and depending on which subcommand was parsed the code runs either ShowInfo or RunStatement. The scope is closed before SaveSettingsIfChanged is called on the host. The sql path keeps the same behaviour; the only difference is that it now also runs inside the scope. The info subcommand gets its own --db option so it can point at any file.

There are edge cases. A template may have no field types or no extra columns, so I build the joined strings starting empty and add a separator only after the first entry, which gives an empty cell rather than stray commas. Extra columns show their name, column type and id, and they carry an "editable" note only when that applies. The rows vector is reused across sections and cleared each time, so data from one table cannot leak into the next. The tech types collection is held in a local variable because both the loop and the two list strings read from it.

The test should build the sample database with InitDatabase and configure a StandaloneHost with a log file and the UDR_Group feature. It then installs the host with MRidirodevScope, calls ShowInfo, and checks the text. It should confirm that StyleFieldsAvailable reads yes and that ExpressionLength is 2000. It should also confirm that a row starting with "UDR " is present, that the ValueList reads G,C,U,E,L, and that SUMAVG appears among the aggregators.

The last check is that the log file is either absent or empty afterwards. That confirms start-up on the sample measured every limit without logging a complaint. It is the strongest sign that the sample dictionary is complete enough for the component.